The argument-error message from VexaExtGetAcquisitionLayout is hard to read. It talks about the layout buffer first, then about maxChannels, and the sentence is split oddly around the printed value. Callers who pass a bad maxChannels or a null layout need a clear message saying which value is wrong and what is required.

Today VexaExtGetAcquisitionLayout refuses with VEXA_EXT_ERR_ARGUMENT when maxChannels is negative, or when layout is null while maxChannels is above zero. Its message says "The layout buffer must hold maxChannels entries, and maxChannels be 0 or more:" and then appends maxChannels. The number printed is maxChannels, but the sentence opens with the buffer, so the value seems to belong to the wrong subject. The literal is also broken across two lines in the middle of a phrase. I will lead with the value that is printed: "maxChannels must be 0 or more, with a layout buffer of that many entries:" followed by the number and a period.

The condition, the error code and the later session check all stay the same, so behaviour only changes in the text. Any test that matches this message exactly still needs a look. Passing a null layout with maxChannels 0, as the acquisition-only query does, must still succeed.